Against a PostgreSQL server that is far away, the program feels slow. Each window's opening reads wait on the network more often than they need to. Opening a connection costs extra waits after login just to apply the session's settings. Every read is first prepared on the server and only then run, so a read that runs once costs two waits. We want fewer network waits per connection and per read, with the same behaviour: the 3-second lock timeout, and view-only sessions staying read-only. We also want a way to count how often a connection, and the whole process, waits on its engine, so tests can keep this in check.

After `ServerEngine::connect` succeeds, `Database::openServer` sends `SET lock_timeout = '3s'`. For a view-only session it then sends `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. Each of these is a separate round trip. `prepared` also treats every statement on the server the same way: it calls `PQprepare` under a name from `nextName()`, then `PQexecPrepared` in the statement's `start`. A read that a window runs once at opening therefore pays two round trips. On a distant server these waits add up and dominate how quickly a window fills.

For the session settings, libpq's connection keywords already accept an `options` string, which the backend applies as `-c` settings during startup. I will pass `-c lock_timeout=3s`, and for view-only sessions also `-c default_transaction_read_only=on`, so both ride on the connection request. `connect` gains an options parameter, which it keeps in `m_options` so that `connectAs` can add it to its keyword list; the sslmode=prefer retry goes through `connectAs` as well, so it carries the same options. The post-connect `SET`s go away, and the failure path that set `m_lastError` from them goes with them. `default_transaction_read_only` has the same effect as the session-characteristics statement, so view-only behaviour should not change.

For reads, `prepared` gets a `read` flag from `run`. A read builds a `ServerStatement` with an empty name and the numbered text, and its `start` uses `PQexecParams`: parse and execute in one round trip. Writes keep being prepared with a name, because they run in batches and loops where reuse pays off. There is also a reason beyond speed: a broken prepared statement is detected before anything is written. I considered making everything unprepared, or using libpq pipelining. The first gives up reuse for writes. The second is a larger rewrite of the statement model, and it does not suit the code's synchronous run/next pattern.

An unnamed statement still sits in `m_statements` and is reused when only the cache holds it. With an empty name, reuse just sends the text again, which is correct. `PQexecParams` with null types lets the server infer the parameter types, as `PQprepare` with zero types did, so binding should behave the same. If a read's text is bad, the error now appears at `start` rather than at `prepared`. Both paths already fill a `Failure` and flow into the same handling in `run`, but the `ranNothing` distinction in `run` probably shifts for reads, and I should check that its retry logic still holds.

For counting, I add `m_roundTrips` with `roundTrips()`, a process-wide atomic behind `roundTripsInProcess()`, and a private `countRoundTrip()` that bumps both. It is called once for a successful server connect, once per `PQprepare`, once per statement `start`, and in `exec` and `control`, which cover BEGIN/COMMIT. The file engine also counts in `start` and `control`; that is harmless and keeps the number meaning "waits on the engine". The header needs the new accessors and the changed `prepared` signature.

Tests should pin down three things. First, a server read costs exactly one round trip, not two. Second, opening a server connection costs one. Third, a view-only server session still refuses writes and lock waits still time out at 3 seconds, now that both come from startup options. A test that opens a window and bounds `roundTripsInProcess()` across the open would guard against regressions.